The test suites have picked up checks that re-test other components' behaviour, or that repeat what neighbouring tests already cover. This makes them slower and harder to maintain. For the toolbar-item-with-state tests, keep only what the item itself decides: how a posted notification's object and user info switch it on or off. Cross-thread delivery should be tested where it belongs.

Today the file has one test, workerPostsArriveOnTheMainThread, that starts a worker through QThread::create and posts NSToolbarItemSetState from it. It waits up to 10000 ms for the worker, destroys one item, then polls with QTRY_VERIFY until the surviving item is active. Finally it compares the thread on which the lambda connected to activeChanged ran against the application thread. Most of what this pins down is not the toolbar item's logic. It is the notification center marshalling a post onto the main thread and coping with an observer that is destroyed in between. That behaviour probably deserves its own test next to the notification center, and I still need to check that such a test exists there before dropping this one, so the guarantee is not lost.

The other tests in this file, such as the one where a string object falls back to the user info's value, stay as they are. They exercise the item's own decision logic. Removing the threaded test leaves the QThread include and the memory include without users. I drop them, after making sure nothing else in the file uses std::unique_ptr or QThread. The same kind of trimming is happening in the sibling test files, so this fits that direction rather than reworking the test into something lighter.